When a new, not-yet-posted record loses its cell properties on reset, the next new record must lose its own just as reliably. Only posted records should keep their colours. A second or later unposted record must never keep stale cell properties or leave them in the grid's store.

The existing test covers one round. A cell colour is set on the empty bookmark, ResetNewRecordProperties runs, and afterwards only the posted record's blue cell is left: RecordCellProps().Count() is 1 and RecordRowProps().Count() is 0. What it does not cover is a second new record. The grid probably keeps a count of the cell properties held for the empty bookmark, so a reset can skip the search when nothing is pending. If that count is not raised each time such a cell is stored and lowered each time one is dropped, a later reset can wrongly decide there is nothing to clear.

I want the count kept in step wherever an empty-bookmark cell entry is added or removed, and not only on the first pass. Rescanning every time would also work, but it gives up the cheap check that the count exists for. The test should run a second round in the same fixture. It sets clGreen on column 2 of EmptyDataRow(), resets, and expects GetCellColor to return grColorNotSet. It also expects the store to still hold exactly one entry, the posted record's cell.